Today the plugin check counts a plugin whose Initialize returns a positive code as plain clean. The service shows that code as a warning, so the report should too, with the code, and count it apart from clean plugins. A warning must not make the trial fail or refuse a dependent plugin. Separately, a crash while a plugin's library is opened is reported under a step name that hides that the library's opening failed. It should read as "Load".

Right now the header offers only trialClean, which means every step ran, no code is negative, nothing is wrong and nothing is left behind. trialFoundProblems is true when any plugin is not clean, when the trial has notes, or when it was interrupted. A positive Initialize code therefore lands among clean plugins and nobody sees it. If I simply made trialClean reject positive codes, the trial would be marked as having problems, and refusalReason would refuse plugins that depend on one that only warned. So I split the idea into three tests. trialWithoutProblems keeps the old meaning. trialWarned is that plus a positive Initialize code. trialClean becomes without problems and not warned. trialFoundProblems and refusalReason must use the "without problems" sense. The summary gets a warned count. The ordering in worstFinding has to check leftovers before warned, so leftovers still win. warningCode returns the first positive code and 0 when there is none, and the text and JSON use it.

For the load case, failedStep only names a plugin step, so a crash in the library's constructors or in the loader is shown under that step's name. I am adding a failedInLoad flag, which the round sets from the begins event's opening field. The "checking" event has to reset it. failedStepName gives "Load" when the flag is set and the step name otherwise, and crashText and endText switch to it. Tests should cover a positive code reported as warned but not as a problem, a dependent plugin that is not refused, and a constructor crash reported as "crashed in Load".